The import-garage and read-garage commands each carry their own copies of option checks that the other commands repeat. These cover required options, dates, the period, --kinds and the progress-bar clearing, and the copies already drift apart. The --day-start check is stricter than the screen: the screen accepts the same hour typed loosely and completes it, but the command line rejects it. read-garage on a file that exists but cannot be opened fails later with an unclear error. Input should be checked the way the screen and the other commands check it, and error messages should clearly show what was typed.

Today this file checks its own input from a raw value hash and a flag list. A local `missing` helper reports absent required options. Dates are read through `parseDate` on trimmed text, and the command then checks the period order itself. A local `parseKinds` handles --kinds. --day-start must match a two-digits-colon regex, parse as a `db::ClockTime`, and have an hour of at most 23. delete-movement repeats almost the same date, period and kinds code, with only the noun "movimento" in place of "registro". `ImportFeedback` also has its own `clearProgressBar`, which writes the carriage-return-and-clear sequence to stderr when stderr is a terminal.

The command layer now passes an `Arguments` object built from a command table. My parsers take that object and read it through `value`, `flag` and `has`. The required-option check probably moves into the table declaration, so I drop `missing` here. I still need to confirm that import-garage lists --company, --folder, --from and --to as required, and read-garage lists --file and --action. Without that, a missing option reaches the parser as an empty string and produces a misleading message such as "Empresa inválida" or "Pasta não encontrada".

For dates and kinds I call the shared `parsePeriod(args, true, error)` and `parseKinds(text, u"registro"_s, error)` in options. Their messages match the old ones except for the quoted value, which now goes through `shown`, probably so a blank or odd value stays visible. I could keep a local kinds parser that returns `garage::KindSet`. Instead I assign the shared `std::array<bool, 9>` result straight to `o.kinds`, which only compiles if `KindSet` is that array type. That needs a check. One open question: `parsePeriod` reads the dates without trimming them, so whether padded input still parses depends on `session::DatePattern` and needs a look.

For --day-start, the real problem is the mismatch with the screen. I stop keeping a second rule set and use `parseDayStart`, which delegates to `garage::normalisedWindowStart`, the same normalisation the import already applies to the window start. Blank text is rejected there, because it would otherwise read as midnight. The error message has to explain the screen's behaviour: a one-digit part is completed on the right with 0, so 4 becomes 40. It also gives 04:30:00 as an example. I no longer apply the explicit hour check myself, so whatever range `normalisedWindowStart` enforces becomes the rule. That should be confirmed.

`clearProgressBar` moves onto `CliFeedback` so other commands can share it. The interrupted exit status becomes the named `Interrupted` instead of a literal 130. The comment about the shell's convention stays. The invalid-action message for read-garage also goes through `shown`. `QFileInfo::isFile` only tells me the path is a regular file. So `readGarage` first opens the file read-only and, if that fails, prints "Não foi possível ler o arquivo" with the path and `errorString()` and returns `Failed`, before touching the database parameters. The include of `commands.h` gives way to `command_table.h`, `QRegularExpression` is no longer needed here, and `QFile` is.

Tests should pin down several things. --day-start values of 04:30:00 and 4:30:00 should be accepted, with 4 completing to 40 in the one-digit case, and a blank value should be rejected with the new message. --kinds values of empty, 0, 10 and letters should give "Tipo de registro" messages with the value shown. An inverted period should still be refused. read-garage on an unreadable file should return `Failed` without reading parameters. An interrupted import should return `Interrupted`. A missing required option should be reported by the table, not by a parser.